Several source files in the command-line tool and the GUI application have lines longer than the project's formatting column limit. In the key export/import commands these are mostly long `Fail(...)` calls, one-line `if` statements with their body on the same line, and a long `WriteOutput` call. These lines do not match what the project's formatter produces, so any formatting check or reformat of the code flags them. I want them wrapped the way the formatter wraps them, in every affected file, with no change in behaviour, messages or exit codes.

The key commands work as follows today. `LoadKeysDocument` rejects an unknown `--type` value with `ExitInputRefused` and the "unknown controller type" message. `RunExport` writes the CSV made by `ExportKeyCsv` through `WriteFileSafely`. `RunImport` reads the CSV under `CsvLimit` and refuses it if it is too large. It stops on a file-level error. It prints one stderr line for every report whose outcome is not `Stored`. It chooses the extended layout when the document is already extended or the type uses extension slots. It writes the store, and returns `ExitChipDiffers` unless every line was stored. Nothing about this logic is wrong. The only problem is that a handful of lines run past the column limit.

I will run the formatter over the file rather than wrap lines by hand, so the result matches the tool's output exactly and stays stable on later runs. That means unbraced single-statement `if` bodies move to their own line and stay unbraced, and long argument lists break after the opening parenthesis or after an argument. I could tidy things further while I am here, for example by naming `line.positional()[2]`, which repeats, or by adding braces. I won't. Mixing real edits into a pure reformat makes the change harder to review, and those would be separate decisions.

The places that need a careful eye are where wrapping could in principle change the meaning. The `for` loop over `imported.lines` has an unbraced `if` as its body. After the wrap, the stderr write must still belong to that `if` inside the loop. The `if` with the init-statement, `if (const int written = ...; written != ExitDone)`, must keep `written` scoped to that statement, with the `return written;` as its only body. The message strings must come through character for character, because scripts may match on them.

The same treatment applies to the other command sources. That covers the type and chip argument helpers, the find, diff and fill-codes commands, and the data-file loading messages, including splitting chained `.arg` calls one per line. It also covers the GUI application's `RecoveryFolder` and `SaveUnsavedWork`. No test should need to change. The existing command-line tests probably cover import and export, and they should pass unchanged: the same exit codes, the same stderr text for lines that are not stored, and the same output files. A formatter dry run over these files should then report nothing.